The recorder-config parser and its minimum-size constant are moving out of the `kv::browser` namespace into `kv`, since they are not browser-specific. The fuzz target still refers to the old names and no longer builds. It needs updating so fuzzing keeps running.

The fuzz harness calls `kv::browser::ParseRecorderConfig` and compares the input length against `kv::browser::kRecorderConfigMinSize`. It checks that parsing succeeds exactly when the input reaches that minimum. It checks the parsed version, number, spare and name fields. It also checks that parsing only the leading `kRecorderConfigMinSize` bytes gives the same result, and the comment says only the first 68 bytes count. With the parser now declared in `kv`, these qualified names no longer resolve.

I could add a `using namespace` or an alias, but that would hide where the parser now lives. Spelling out `kv::` at each call is clearer. The shorter names also let the re-parse comparison fit on one line. None of the harness's checks change, so its contract stays the same. I still need to find any other callers of the old namespace and confirm the header include path still works.